When the program is suspended and resumed, or the terminal is resized, while a line-input field is being edited, the screen is redrawn but the field's typed text and cursor do not come back properly. Only what was on screen before the field opened reappears. After any repaint, the field being edited should show its current contents, colour and cursor position again.

Right now the repaint hook given to the console is RepaintScreen, and it redraws the terminal from the shadow buffer. A field in EditField draws straight to the terminal while it is open, and, as the planned comment on the repaint puts it, the shadow only takes the field's contents when the field closes. So a repaint during editing brings back whatever was under the field. I want to remember the open Field in a file-level pointer. I add a public EditFieldRedraw that sets the field's attribute, shows all of it including the fill strip, puts the cursor back and shows it. Then the screen code's repaint hook calls RepaintScreen and after that EditFieldRedraw. The alternative would be to write the field into the shadow on every keystroke, but that would change close_field's job and mean extra work on every key.

Hot keys need care. A callback may open a nested EditField, or it may own the screen for a while. So I save the outer pointer when the field opens. While HotKeyRun runs I set the pointer back to outer and restore &f afterwards. When the loop ends I reset it to outer before close_field. A test should suspend or resize while a field has text in it and check that the text, the fill and the cursor come back. It should also check that a nested field opened from a hot key is the one redrawn, and that once the callback returns, a repaint shows the outer field.